The memory read/write command only reaches the lighting, user-set and macro areas. The per-profile key tables and the default key map can't be inspected or edited from it, so keyboards with a different layout can't get a hand-written default map. Both should be readable and writable by name.

Today AreaNamed maps only "lighting", "usersets" and "macros" (plus any branches before them that I haven't rechecked) to an Area value. RunMemory parses the command's second word through it and fails with a usage error for anything else. The Area enum probably already has, or needs, values for the key tables and the default key map. Because every area goes through this one lookup, I only have to add two names: "keymaps" for kKeyTables, which holds the three profiles' key tables at 512 bytes each, and "default-keymap" for kDefaultKeyMap. Then read and write both reach them without a separate command.

The usage message currently lists the areas inline twice, which gets unwieldy with five. I'll rewrite it as AREA with one list of the names. I still need to check that SimulatedService bounds offset plus length against each new area's real size. kMaxCount only limits the parsed numbers. Tests should read and write both new areas, reject out-of-range access, and check the new error text.